The converter's line parameters can be read and written, but there is no way to keep a set of them in a file and reuse it. I want to save what a converter holds as a profile, write a profile back, and check a converter against a profile. Scripts need distinct exit statuses for "parameters differ" and for "the profile file is bad", and these should be listed in --help.

The exit-code header defines one TExitCode per outcome, from Exit_Ok up to Exit_Output at 14, plus Exit_Hung_Up 129 and Exit_Interrupted 130. Exit_Meanings holds 16 entries, and the option parser loops over it to build the exit-status text in --help. Profile support brings two outcomes that none of these codes fit. A compare that finds a difference is not an error of the tool. A profile file can be missing, damaged, too large, foreign or from a newer version, and that is not a port or converter failure either. Reusing Exit_Write_Failed or Exit_Usage would leave scripts unable to tell these cases apart. So I'm adding Exit_Differs as 15 and Exit_Profile as 16, both after Exit_Output and below the signal codes.

Each new code needs a line in Exit_Meanings too, and the array size goes from 16 to 18. If the size were left at 16, the initializer would have too many entries and the build would stop there, so that mistake can't slip through. I'm placing the new entries after Exit_Output so --help keeps its numeric order. The new code paths still need checking: take_profile returns Exit_Profile, Cli_Compare returns Exit_Differs, the write --profile help text names Exit_Profile, and the compare help text names Exit_Differs. A test should pin down that the --help text lists 15 and 16 with their meanings, that compare returns 15 on a difference and 0 on a match, and that a missing or foreign profile returns 16 without anything being sent to the converter.